The progress window shows its title line, status bar text and caption through the ANSI window functions, and the fonts are requested by their Japanese face names in the same way. The texts we hand it are Shift-JIS, so they only come out right when the system's ANSI code page happens to be Japanese. On any other code page (an English Windows, or Wine with a default locale) the title and status read as garbage and the Japanese-named fonts may not be found. The window should show the Shift-JIS texts correctly regardless of the system's code page.

Today the window class is registered with RegisterClassExA, the frame and its children are made with CreateWindowExA, and set_title and set_status push the stored std::string straight to SetWindowTextA and SB_SETTEXTA. The two fonts come from CreateFontA, given "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" as narrow strings. Every one of those calls has Windows interpret the bytes in the current ANSI code page. Our strings are Shift-JIS, so the result is right only when that code page is 932, and wrong everywhere else.

I could require a Japanese locale, or switch the process code page, but neither is something a library inside someone else's process should do. Converting our texts to UTF-8 throughout would reach far past this window. The narrow fix is to keep the Shift-JIS std::string interface exactly as it is, because callers hand us Shift-JIS and title() and status() should return those same bytes, and convert to UTF-16 only where the text meets Windows, then call the W functions. The conversion goes through widen from the shared cp932 helper, which the sample program now uses too, so the conversion from code page 932 stays in a single place.

To keep the window wholly Unicode I move every call, not just the text ones: the WNDCLASSEXW registration, CreateWindowExW for the frame, the STATIC, PROGRESS_CLASSW and STATUSCLASSNAMEW, SetWindowLongPtrW/GetWindowLongPtrW for the user data, SendMessageW for the font, range, step and parts messages, and DefWindowProcW in both handle and window_proc. A class registered as W with a window proc that falls back to DefWindowProcA would leave the system converting messages back and forth, and that is exactly the code-page dependence I want gone. The class name becomes a wide literal, and the check for ERROR_CLASS_ALREADY_EXISTS stays as it is.

Some details need care. SB_SETTEXTW takes a pointer, so the widened status has to live for the whole SendMessageW call, which a local std::wstring does. For SetWindowTextW and CreateWindowExW a temporary's c_str() is fine, because it lasts to the end of the full expression. The font face names go through widen as well, which assumes those literals are Shift-JIS bytes like the other texts, as the header comment now says. position and the progress messages carry no text, so only the W suffix changes there. The stored title_ and status_ stay the original bytes, so the getters do not change.

The tests that look at our windows from outside have the same issue: they read captions and static texts with GetWindowTextA into fixed char buffers, and the sample program's UI test keeps its own class_of. Those move to a shared window_text and class_of helper, and the message-box watcher and the sample program's UI test use it. The DLL tests also pick up the function-pointer types from betpilot.h in place of their local aliases, and the export list grows to cover betpilot_last_advice, betpilot_set_progress_handler and betpilot_result_text.

A test should pin down that, with a non-Japanese ANSI code page, the title static and status bar panel read back (wide, then narrowed to Shift-JIS) equal to the strings passed to set_title and set_status, and that title() and status(0) still return the exact bytes. Reading the status bar can use SB_GETTEXTW or WM_GETTEXT, which reads panel 0, and whether window_text covers that still needs a look.